The helpers that decide a mesh draw's shadow flag, turn a frame or bone matrix into float rows for the vertex shader constants, and compute a mesh's outline width are private to the D3D11 model drawing code. The D3D9 mesh drawing path now needs the same results: the outline width and the shader matrix rows with the double-precision view handling. Make this logic available to both backends from one shared place, so that D3D9 and D3D11 draw the same outline widths and matrices and cannot drift apart. D3D11 drawing must behave exactly as it does today.

Today the D3D11 model drawing file keeps three helpers in its anonymous namespace. ShadowFlag returns 1 only in double matrix mode while one of shadow map use slots 0 to 2 is active. MatrixRows copies the float rows when double mode is off. In double mode it converts the double rows straight to floats when the shadow flag is set. Otherwise it multiplies by DrawSettings.view in doubles, and the caller then sets an identity view. OutlineWidth projects the frame origin and a point offset by the width along the view's first column, measures the horizontal screen distance, and scales the width up to reach the material's minimum (1.125 when that is below 1e-7). A distance under 1e-8 multiplies the width by 1e7 instead. None of these can be called from D3D9 code, and the D3D9 outline setup is going to take a width.

Copying the helpers into the D3D9 file would be quickest, but the two copies would drift. The double-mode view folding and the outline clamp are subtle enough that I want a single definition. The model matrix module already holds the Mat34 double helpers and the mode checks, so I am moving the three functions there as public KyLib functions with a Model prefix. That module then needs cmath and cstring, plus the graphics shader and view headers, probably for ShadowMapUseSlot, DrawSettings and WorldPosToScreen. The D3D11 file drops its private copies and calls ModelMatrixRowsForShader from the world and bone uploads. Its other callers of ShadowFlag and OutlineWidth, probably in ModelD3D11DrawMesh, still need a look so they use the new names.

The bodies move unchanged, so a test should pin down that D3D11 output stays identical. That covers float rows in non-double mode, converted rows with the shadow flag, and rows combined with the view without it. It also covers an outline width at the minimum, the 1.125 default, and the near-zero-distance branch.